When the two AHRS units hold calibration data for the same magnetometer, nothing at power-up tells the pilot if that data has drifted apart between them. One unit may have been recalibrated while the other still has older data. Or both may carry the same calibration count but different contents. The power-up display should flag this on the affected unit's line in red, as "AHRSn Magnetometer cal data not synchronized." It should say nothing while the units agree. Stale or conflicting heading calibration on one side is easy to miss and matters in flight.

The power-up device lines already report things like servo directions, autopilot answers and pitch trim calibration. Nothing in them compares the magnetometer calibration held by the two AHRS units. Each unit carries `unitIdentification`, `magnetometerIdentification`, `calibrationValidByte`, `calibrationCount` and `calibrationStamp`. So the data for a cross-check exists, but no one reads it. I want a per-unit sync state that the display can query. It would probably sit beside the calibration image code in `sensors/ahrs_calibration_image.h`, which the test pulls in. The state should tell apart "in step", "newer data elsewhere" and "conflict". The line text and its red colour then follow from that state. The exact names and where the logic lives still need settling in the sensor code.

The rules the test has to pin down are these. Both units report the same magnetometer identification (0x2222) under different unit identifications, with the valid byte set to 128. If count and stamp match, no "Magnetometer" line appears. If unit 2's count goes up to 2 with the same stamp, unit 1 is behind. Its state is "newer elsewhere", and only the AHRS1 line shows, in pure red. If the counts are equal again but unit 2's stamp differs, neither copy can be called newer. That is a conflict, and both lines show. I query `getMagCalSyncState(1)` there to prove the second unit sees the conflict too, not only the first.

Setting those words directly only works if nothing overwrites them. A unit counts for this check only if a reader is bound, so the test has to call `attachReader` on the feed ports. But a bound reader whose port stays silent will probably run its silence handling, and that may clear the identification and calibration words the test just set. I would rather not build a whole binary stream to drive the fields through the parser. Instead I give `PowerUpFeedPort` an atomic `hold` flag. While it is set, `read` sleeps a millisecond at a time and never returns, so the reader thread is parked inside the read. The test sets the flag before attaching.

The edge case is teardown. A parked reader would keep `destroyAhrsUnits` from finishing if the thread is joined there. So TearDown clears `hold` on every port before destroying the units. After that the loop can leave the read and shut down normally. Other tests never set the flag, so their reads behave as before. The flag is atomic because the test thread writes it while the reader thread polls it.

One thing the test deliberately leaves out is a mismatch in magnetometer identification. Different magnetometers are not expected to share calibration, so that case should produce no line. I would check that in the comparison code, even though this test keeps both on the same magnetometer. The test also keeps the stamp unchanged when only the count rises. That way the "newer elsewhere" result rests on the count alone, and only the equal-count case falls through to comparing stamps.